Routing an MT submit today works from raw JSON. The global MT rules and LCR tables have to be copied out under the configuration lock, and each customer's criteria rules travel as JSON. So the rule expressions are handled again on every submit, and a bad expression in the config shows up over and over at runtime instead of once when the file loads.

I want the rules prepared once per configuration load. Submits should route against a consistent, ready-to-use view without holding the configuration lock. A reload should swap that view in one step, so in-flight submits are never left with a half-updated rule set.

Right now `OstrelConfiguration` keeps the global MT routes in `globalRoutesMT` and the LCR data in `lcrMaps`, both guarded by `configMutex`. Callers get the global rules through `globalRoutesCopy()`, which hands back a vector of JSON. Per-customer rules sit in `ESMERecord::mtRules` and are copied into `ResolvedESME::mtRules`, also as JSON. Anything that routes a submit therefore takes the lock to copy the JSON and then has to interpret it on its own. That cost is paid per message, and a malformed criteria expression can only be reported at the point of use.

I want to build one immutable routing snapshot and share it through a `shared_ptr<const MTRoutes>`. This follows the pattern already used for inbound MO routes with `publishInboundMORoutesLocked` and `inboundMORoutesMutex_`. A small mutex guards only the pointer, and readers copy it out through `mtRoutes()` and then route with no lock held. Building the snapshot under `configMutex`, before the swap, means submits keep using the old rules while compilation runs. Any expression error surfaces once per load. I considered putting compiled state behind `configMutex` and reading it in place. That would bring back the lock contention on every submit, so I'm not doing it.

Per-customer rules get the same treatment. Each `ESMERecord` gains a compiled `mtRuleList`, a `shared_ptr<const MTRuleList>` labelled "ESME " plus the id. It stays null when the record has no rules, so callers can skip it cheaply. `resolveESME` copies the pointer into `ResolvedESME`, so every session bound with that record shares one compiled form. The new header only needs a forward declaration of `MTRuleList` plus `<memory>`. The comment on `publishMTRoutesLocked` has to state the contract: the caller holds `configMutex`, and it must be called after every assignment of `globalRoutesMT`, `lcrMaps`, or a customer's rules. In `parseConfigLocked` I call it right after `lcrMaps` is moved in, which is probably inside the apply branch. Other places that edit `confESME` rules outside a full parse still need checking, because a missed call would leave stale compiled rules next to fresh JSON. The lock order is `configMutex` first and then `mtRoutesMutex_`, never the other way round.

`mtRoutes()` must never return null, including before the first load. The constructor therefore seeds the member with an empty snapshot built from an empty rule vector and empty `LCRTables`. A caller may hold a snapshot indefinitely, and a reload simply publishes a new object, so old holders keep a coherent view. While I'm in the header, I'll also realign the trailing comments on the CDR getters and the target-set members. That is whitespace only.

Tests should pin down several things:
- A freshly constructed configuration returns a non-null `mtRoutes()`.
- After a reload, a newly fetched snapshot is a different object, and a previously fetched one still routes under the old rules.
- A customer with no criteria rules resolves with a null `mtRuleList`.
- Two resolutions of the same customer share the same compiled pointer.
- An invalid rule expression is reported once when the configuration loads, not on every submit.